The CLI's learning command both talks to the agent and builds its own human-readable table inside the command class. The same pattern shows up in other commands such as usage, cloud and uninstall. Because of this, the text formatting can't be reused or tested apart from the terminal front end, and every command writes through static global output helpers, so its output can't be captured. I want the learning command to produce exactly the same text and JSON as it does now. The formatting should live in a shared client layer, and the command should write through an output object it is handed.

Right now `Learning::run()` takes no arguments. It gets an `AgentClient` from the options and calls either `forget` or `learnedPatterns(limit)`. It writes everything through the static `Output` helpers: `Output::fail` on a `BMError`, `Output::json` in JSON mode, and otherwise `Output::writeLine` for each string returned by the class's own static `lines`. That `lines` function prints an optional "Forgot …" line, then a blank line. If there are no patterns, it then prints the "Nothing learned yet" message and stops. Otherwise it prints a padded CLEAN/KEEP/UNDO/WANTS/PATTERN table. `percent` rounds the confidence and gives back "?" when the result is not finite or falls outside the 64-bit range.

The trouble is that all of this is presentation logic sitting in the CLI, tied to process-wide output. I'm moving `lines` and `percent` into the client library, `TidoraClient/Learning.h`, under `client::Learning`. I'm moving the command itself into `tidora::cli`, and `run` will take an `Output&`. Usage, cloud and uninstall get the same treatment, so every command follows one shape. I thought about keeping `lines` as a static member of the CLI class and only swapping the output calls. That would still leave the formatting out of reach for any other front end, so I'm moving it as well. The `<cmath>`, `Format.h` and `Output.h` includes go away from this file. `<vector>` is added because `run` still holds the patterns.

In `run`, I read `useJSON()` once and reuse it. I rename the local `client` to `agent`, because the name now clashes with the `client` namespace. The behaviour has to stay the same: errors go to `out.fail(error, json)`, JSON writes the raw patterns, and text goes through `out.lines` with `forget` passed along so the "Forgot" header still appears. The header file needs a check too. It probably still declares `lines`, `percent` and the old `run()` in `tidora`, and it has to match the new namespace and signature. The command registry must also call `run(out)`.

Tests should cover `client::Learning::lines` directly. They need to check the forgotten prefix with its blank line, the empty-state message both with and without a forgotten key, the column padding widths, and `percent` for normal values, NaN, infinity and values at or past 2^63. A test that runs the command against a capturing `Output` should confirm that text mode and JSON mode produce the same output they did before.